The per-sample child-process QGuiApplication helper is private to the graph benchmark, and its program name is fixed as "graph_bench". Other benchmarks that fork a child per sample need the same setup. It should live in the shared bench support code so any benchmark can create one under its own program name.

Today the graph benchmark defines its own ChildApplication in an anonymous namespace. It holds argc, a 12-byte char array set to "graph_bench", an argv pointing at it, and a QGuiApplication built directly from those members. Both drawMillion and regenerate create one inside each measured sample, because the process forks before Qt starts any thread. I am moving this into the bench namespace in the shared support header, next to the drawing helpers, so other benchmarks can reuse it. The header then needs QGuiApplication, cstring and optional.

The program name has to become a constructor argument. QGuiApplication keeps a reference to argc and pointers into argv, so the name must live in the object's own storage rather than in a caller's string. I copy it with strncpy into a zero-filled 32-byte array, at most 31 characters, so it always ends in a terminator. Long names are truncated. The application sits in a std::optional and is built in the constructor body, after the name has been copied. A default member initializer would run before the copy and see an empty name.

In the graph benchmark I remove the local struct and its QGuiApplication include, and both call sites construct bench::ChildApplication("graph_bench"). A test should check that a child still gets a working application and that argv[0] matches the name passed in.